The buddy window's list misbehaves when the window is small, as it is on a first run. The names and addresses keep their full widths, so the list scrolls sideways and the address column can end up out of sight. Instead, every column should stay inside the list. The names should give up width first. The addresses should stay whole while the window leaves room for them, and still be partly readable in the narrowest window. Keyboard users also need Tab and Shift+Tab to walk the tab strip, the shown page's controls and the window's buttons in one closed circle, in both directions.

Today the test for the buddy list in a small window encodes the old fitting rule. The address column is at least as wide as its heading and its widest value, and the name column at least as wide as its widest value. Together they fill at least the viewport. When their sum exceeds the viewport, the horizontal scroll bar must appear. At 140 pixels wide that means a sideways-scrolling list, where the address can sit entirely past the right edge. That is the complaint, so the test has to describe the new rule rather than guard the old one.

The fitting itself is changing in the shared column-fitting code, which the flat-style tests now cover with a filled-last, a filled-first and a very narrow list. The buddy window is one user of it. The name column should give up width first, and the address column should keep its natural width while it can. Below that, both columns shrink but stay in view. I express this through shared helpers rather than repeating the old casts to QAbstractItemView. Natural(list, column) is the larger of the header hint and the content hint. WithinViewport checks that no column runs past the list. InkInCell counts drawn pixels in a cell. I pull them in from FittedColumns.h so the flat-style and buddy tests share one definition of "whole" and "shows".

For the buddy window I check three widths: 140, 200 and 260. At every width the list stays within the viewport, and the two columns sum exactly to the viewport width, so nothing scrolls and there is no gap. From 200 upward the address column is at least its natural width. At 140 I only demand that every cell of both rows, both columns, carries more than 20 pixels of ink, so something legible remains. Ink is a better check than width here, because a column can be a few pixels wide and still count as "within" while showing nothing. I rename the test to drop "whole", because at the narrowest size the address is no longer whole. I keep the artifact per width so the screenshots show what a user sees.

The second need is keyboard focus. The option sheet and the message box get the same kind of test, and the buddy window should match. With one buddy added and the window shown and active, I walk Tab forward from the sheet and then walk it backward, on each of the two pages. The forward cycle must cover exactly the window's tab stops, with the same count, so nothing is skipped or visited twice. Its second stop must lie inside the current page, meaning Tab from the strip enters the page. The backward cycle, reversed after its first element, must equal the forward one. The selected tab must not change, since Tab should never flip pages.

Edge cases: the window must really be active before walking focus, or the walk measures nothing, so I wait for activation. The forward cycle needs at least two stops, or indexing forward[1] is meaningless, so that is an ASSERT. std::reverse needs <algorithm>, which may already arrive through the includes but needs a look.

What else has to change lives outside this file: the fitting code that stops widening columns past the viewport, the focus chain on the sheet and page, and the two new helper headers. The tests pin the outcome: no sideways scrolling, the address whole from 200 pixels up, visible text in every cell, and a closed, reversible Tab circle on each page.